When text is pasted into a masked edit such as a CEP, CPF or percentage field, a leading sign is dropped without notice. Pasting "-13010050" gives a valid-looking CEP, and pasting "-5" into a share field gives "5". A signed value is a different number from the one the mask would show, so such a paste should be refused. A sign that comes after the number, or between its digits, should still count as an ordinary separator.

Today remaskPasted walks the pasted range. Each run of characters that are not letters or digits is skipped, and the code checks whether that run stands where the mask puts a separator. If the run comes before the first letter or digit (before == 0), or after the last one, it is ignored as "nothing it separates." That is how a leading '-' or '+' quietly disappears and the paste is accepted as a different number. The fix belongs in that same loop. I note where the separator run starts, and if before == 0 and any character in the run is '-', '+' or U+2212 (the Unicode minus), I return nullopt. I am not trying to strip or honour the sign, because the masks hold no sign.

A trailing sign ("13010050-") and plain leading or trailing spaces should still pass. The documentation for remaskPasted and kp_percentual needs updating. The MovementStore expectations change too: "-5" pasted now leaves the prior text. Tests should cover '-', ' +' after a space, U+2212 before a CPF, a padded CEP, a plain CPF, and a trailing '-'.